A failed save currently says almost nothing. When the data file cannot be written, because the disk is full or the drive fails, the user sees only that the file "could not be written", with no cause. The overload that saves a record from the list cannot pass any message back to its caller at all. I want every whole-file write (data file, settings, binary file, text export, template) to behave the same way. A failed write must leave the previous file intact and must leave no partial file behind. The caller must learn the reason, and the data file warning must show it. A record's readings may count as saved only once its file is completely on disk.

Right now every whole-file write in this file goes through a local helper, writeWholeFile. It opens a QSaveFile and, if asked, sets permissions before the content gets its name. It then writes the bytes, cancels on a short write, and commits. That gives atomic replacement, but it returns only a bool. The static writeDataFile turns that bool into a generic "could not be written" warning. The index-based writeDataFile passes no error pointer at all, so a GUI caller has nothing to show. It clears unsavedReadings only after a successful write. That ordering is correct, and I want the header comment to promise it explicitly.

The missing piece is the cause. QSaveFile can fail at open, while setting permissions, during the write, or at commit. A full disk often only shows up at commit. A single bool hides which of these happened. I want the reason as text, so the data file message can read "could not be written: <reason>." and other callers can use it too.

I am moving the helper out of this file into a shared WholeFile::write in files/wholefile.h. The alternative would be to grow the local helper with an error out-parameter. I don't do that because other code probably needs the same guarantee. More to the point, a test needs to inject a failure at each stage, and that fault seam has to be reachable from the test without filling a real disk. The test can then name the stage through WholeFile::Stage. The permissions argument becomes a Preparation callable that receives the QFileDevice before the content is committed and returns whether it succeeded. That keeps the writer free of any knowledge about settings or passwords. writeSettings builds its owner-only preparation only when the SMTP password is non-empty. Otherwise it passes an empty Preparation, so the file gets default permissions, exactly as it does now.

The edge cases are these. A preparation that fails must cancel the write just as a short write does, so nothing is renamed into place. A commit failure must report a reason and leave the old file untouched. The callers that ignore the reason (writeBinaryFile, exportText, saveTemplate and writeSettings) keep their bool result unchanged and simply pass no reason pointer. writeDataFile with a record index gains a trailing QString *error, defaulted to nullptr so existing callers still compile. It forwards that pointer to the static overload. It must still leave unsavedReadings set when the write fails.

Other work follows from this. The header declaration needs the new parameter and the reworded comment. The QSaveFile include goes away here, and the new header replaces it. Callers in the UI that save a record should probably start passing an error string and showing it, and I still need to look at them. The build files need the new source.

The test should pin down several things for each writer kind: data file, settings, binary, export and template. Given an existing good file, a failure injected at each stage must leave its bytes unchanged. The folder must hold no stray temporary entries, including hidden ones. The call must return false. For the data file, the error text must carry a reason, and the record must still be marked unsaved. Where the test runs as root on Linux, a small tmpfs filled almost to the brim gives a real full-disk case. Elsewhere that part skips, and the fault seam covers it. A settings file with a password should end up owner-only, and one without a password should keep default permissions.